When a subclass of GxTween overrides the type or delay setters, constructing it never reaches those overrides, because the base constructor applies the tween's type and delays before the subclass exists. Subclasses need their overrides to see these initial values. Building a tween should also make it impossible to skip that step.

Today the GxTween constructor resolves the options and then calls set_type and setDelays directly. Virtual dispatch inside a base constructor resolves to GxTween's own versions, so a subclass like ProbeTween never sees its overrides run for the initial type or delays. The project already has two-phase construction through gx::make, which calls postConstruct() once the full object exists. So I'll have the constructor only stash the resolved type, start delay and loop delay in private fields, and move the two setter calls into a new public postConstruct().

A public constructor would let someone use std::make_shared or a stack object and silently skip the second phase. So the GxTween constructor becomes protected with GX_MADE_BY_MAKE, and make() builds through a friend allocator that can reach it. Subclasses such as ProbeTween need the same treatment, and existing callers, tests included, switch to gx::make. The static_assert in make() probably catches any class with postConstruct() that still has a public constructor. Tests should check that a tween built through make() stores the tabled type and backward flag for each given type, and that it defaults to ONESHOT when no type is given.